Two test files each keep their own copy of the code that runs pollaris-admin and collects its exit status and output. The copies have drifted apart: one drops the "QStandardPaths:" platform notes from stderr and the other does not. Tests should share one runner that behaves the same everywhere.

Today each test file has its own local TRun struct and Admin helper that start POLLARIS_ADMIN through QProcess and wait up to 60000 ms. The import tests keep stdout and stderr as QString and strip lines starting with "QStandardPaths:". The command tests keep QByteArray and strip nothing, so a platform note on stderr could break ExpectFailure or the empty-Err checks. I will put one RunProgram in the shared fixtures file and add a thin Admin wrapper in the header, guarded by POLLARIS_ADMIN, so targets that do not define that macro can still include the header. The result type keeps raw bytes, since the dump tests write stdout back to files byte for byte. OutText and ErrText give decoded text where it is needed.

For the filtering I split stderr on '\n', drop the QStandardPaths lines, and rejoin with newlines. Chopping the final newline keeps empty stderr empty and preserves the rest of the program's stderr bytes. The import version skipped empty parts, so the import tests now call ErrText with SkipEmptyParts to count lines. The fixtures file now needs QProcess and gtest for EXPECT_TRUE. The existing tests should pin this down: an empty Err on success, and exactly the expected error lines on refusal.